Subtitles found in the source movies never reach the DVD. The conversion request sends only the picture and sound details, so the encoder never learns which subtitle streams to carry into the VOB. Authored discs should keep the chosen subtitle tracks so viewers can switch them on.

Today SendConvert builds a qx::EncoderMovie from the source's path, VOB file, width, height, aspect and the two probe values, and passes it to m_channel->SendConvertRequest. Nothing about subtitles goes along. The job start now plans subtitle streams across all movies, and authoring will declare subpicture streams per title. So the encoder has to be told which source subtitle streams to keep, or the VOB will not hold the streams the authoring step expects. I will fill the new field of EncoderMovie with SubtitleStreamIds(source) from the shared subtitle plan. I will not work the ids out again here, because this sender and AuthorDVDVideo must agree stream by stream.

If a movie has no selected subtitles, the list should be empty and the request should look as it does now. EncoderMovie and the channel's serialization probably need a look to carry the new field. A test should check that the ids sent for a movie match what the plan assigns that movie, in the same order, including when the list is empty.